Mondoray's desktop program speaks only German. Every caption, label, accessible name and message is a fixed German string, and Qt's own dialogs are forced to German too. Someone who doesn't read German cannot use it, and there is no way to pick another language. The program should be able to run in English (and other languages later). The language should be chosen from the command line or the environment. The command line should also answer help and version requests on the console and reject unknown options with an error, instead of treating every argument as a file to open.

Right now main hard-codes German. It installs a QTranslator for Qt's qtbase texts with QLocale::German, and the one message written in main, the MONDORAY_MAX_MEGAPIXELS warning, is QStringLiteral German text. Every argument after the program name goes straight into MainWindow as a file list. Across the widgets the UI text is built with QStringLiteral: the about box, the optimise dialog, the histogram and curve widgets, and the image view's empty-picture hint. Tables like the command and filter tables hold German captions as std::string_view. Nothing in that chain goes through Qt's translation lookup, so no translator could take effect even if one were installed.

My approach keeps German as the source language and marks the strings for translation. Widgets switch to tr(), main uses QCoreApplication::translate under the "main" context, and table texts go through a helper in a new language header, CoreText with a context such as "Filters" or "FileFilters". Keeping German as the source avoids rewriting every literal and keeps the existing behaviour as the default. The other choice would be switching the source strings to English, which would touch every comparison and test that relies on the German text. The tables stay plain string_view and get a comment saying they are German and the window translates them.

Command-line handling moves into a parser that gives back a WindowCommandLine with the files, help, version, a language choice and any bad or unknown options. The language has to be settled first, before any message is printed, so that error text, the help text and Qt's dialogs all use it. So in main I parse the arguments first, then call InstallUiLanguage with the language resolved from the command line and from environment variables. The getenv lambda keeps that resolution testable without touching the real environment. If the English translation fails to load, I write a notice to stderr and carry on. A bad language value is reported but is not fatal. An unknown option prints its message and exits with 2. Help and version print to stdout and exit 0, before the window icon, darkroom palette or dialogs are set up. A small Print helper converts with toLocal8Bit and adds a missing trailing newline. MainWindow then receives commandLine.files instead of the raw arguments.

The edge cases that matter: a file path that looks like an option, the precedence between the command-line language and the environment, an unknown language code, and translation files that are missing at run time. Translated texts with %1 placeholders, like the about box's "Version %1", must keep their arguments. The pixel-limit message keeps its %1 and %2 slots, so translations have to keep both too.

Tests should pin down the parser: files pass through, help and version are recognised, unknown options produce a message, and a bad language produces a message while the run continues. They should also cover how the language is resolved from the option versus a stubbed getenv. The help and version paths should exit before any window is made. Translation file generation and loading probably still need wiring in the build.